Today the proxy ends a client connection only on "Proxy-Connection: close". It ignores a request's "Connection: close", HTTP/1.0 requests that did not ask for keep-alive, and origin responses that end the connection. The client's and the proxy's views of the connection then differ. Each of these cases should end the connection, as HTTP/1.1 persistence rules require.

Right now RequestHead::keep_alive is set only by Proxy-Connection. The existing test even asserts that "Connection: close" is the destination's business and that the connection stays open for a second request. relay_http_response returns true only when the body ran to the upstream's end. A client that reads the origin's own "Connection: close", or an HTTP/1.0 status line without keep-alive, takes the connection as finished while we keep it open. The fix is to derive persistence from both sides. On the request side, Proxy-Connection still decides first. After that, a close option in a Connection list ends the connection, and HTTP/1.0 persists only with keep-alive. On the response side, the relay reports "last" whenever close is said or the response is HTTP/1.0 without keep-alive. That includes HEAD, 204, 304 and chunked responses. Connection values are lists such as "TE, Close", so I parse the options instead of doing a substring match.

The test has to stop the origin from closing on its own, or a closed connection would prove nothing. So the origin answers every request and never closes. Then a table of request and response variants checks each one. A persistent connection must answer a second request. A non-persistent one must end within a bound and send no extra bytes.